The body of `renjuLine` sits inside an extra pair of braces that opens right after the result is declared and closes just before the return. The block serves no purpose. It adds a level of indentation and suggests a scope boundary that means nothing. As part of a wider tidy-up, I want the function flattened so it reads plainly. Its classification of a line must not change at all: five, overline, four count and straight-four points.

Today `renjuLine` declares `RenjuLine r{}` and then wraps everything else in an anonymous block. Inside the block it returns early on `ExactlyFive::five` or `ExactlyFive::overline`. Otherwise it collects the five points into `at`. It sets `fours` to 1 for a straight four and to `std::min(n, 2)` for anything else, and returns if any four exists. Finally it tries each FREE cell of the 11 as OWN and records in `straightFourAt` the cells where a straight four would form, restoring the cell to FREE afterwards. Nothing declared inside the block needs its lifetime cut short before the final `return r`. The array `at` is harmless at function scope, and `next` and the loop variables stay scoped to the loop, so the braces are pure noise.

I simply drop the braces and de-indent the body, keeping every statement and its order exactly as it is. I don't restructure the loop or merge the early returns, because this is meant to be a no-op alongside other cleanups going on nearby. Since no name clashes with anything at function scope, the wider scope introduces no shadowing. A test should pin down that the results are identical for representative lines: a five, an overline, a single four, a double four capped at 2, a straight four, and an open three with its `straightFourAt` bits. Existing renju line tests probably already cover this and only need to keep passing.